The editor pane's chunk handling has grown copies of the same logic. Undo and redo are two near-identical bodies. The code that strips chunk breaks from a selection is written twice, once for text queries and once for the clipboard. Several callers (find, replace all, colouring) each build their own helper to turn a CR LF offset into a text position. The continuation check looks up the same block twice. These copies make it easy to fix one and miss another. I want one place for each of these, with behaviour unchanged for users.

Today `undo` and `redo` do the same thing and differ only in which base slot they call. Each records `availableUndoSteps`, raises `m_undoRedoDepth` around the call, and, if the step count moved, runs `noticeUndoSteps` and `restoreKeptPlace`, then `updateChunkMargin`. `textOf` and `createMimeDataFromSelection` each take `selectedText()` and, when `m_mayHaveChunks` is set, pass it through `chunkMap().strip` with the selection start. The first then converts to CR LF, and the second turns paragraph separators into LF. `isContinuation` calls `document()->findBlock(position)` twice in one expression.

I'll fold undo and redo into one private `stepHistory` that takes a pointer to a `QPlainTextEdit` member, and make both public slots one-liners. This relies on `QPlainTextEdit::undo` and `redo` not being virtual, which I should still confirm. If they were virtual, calling through the member pointer would dispatch back into my override and recurse. A bool flag would also work, but the member pointer keeps the call site as plain as the original. For the selection, a private `selectedLines` returns the stripped text with its paragraph separators left alone. `textOf` adds `toCrLf` on top, and the MIME path does its own LF replace. That keeps the clipboard's line endings as they are now. `isContinuation` gets an early return for no chunks or position ≤ 0, finds the block once, and checks `block.position() > 0` before `chunkMark`. The order changes, but both tests are pure reads, so the result is the same.

Other files need matching changes. The header gains `textPositionFromOffset`, which is just `textPosition(positionFromOffset(offset))`. I then replace the local `at` lambdas in `findStep`, `replaceAll` and `ColourRunner::colourText` with it. `paintInDocument` has a loop that breaks at once when the pane has no chunks. I'll turn that into an early return that paints with the line text. `isMarkingChunks` probably has no callers left, so I'll remove it once I've checked. I'll also fix the comment in `setText` so it speaks of the line-length limit rather than a chunk.

For tests, I want these pinned down. Undo and redo still restore the kept caret and view place, and they leave it alone when no step happens. Copying a selection that crosses a chunk break gives LF text without the break, while `textOf` on the same cursor gives CR LF. `isContinuation` is false at position 0, for any position in the first block, and on a pane without chunks. Find, replace all in both directions and colouring should give the same positions on chunked text as before.